In the 3D graph scene, the labels chosen for drawing can sit edge to edge. Two labels that touch look like one run of text, so a reader cannot tell where one node's name ends and the next begins. Drawn labels should keep a small visible gap between them, and the header documentation should state this rule.

Today `unclutteredLabels` projects each label's centre, side and top onto the viewport. From those it takes the half width and half height. Nearest first, it accepts a label whose rectangle meets no rectangle accepted before it. A rectangle that only touches its neighbour passes, so two names can be drawn flush and read as one. I could put a fixed pixel gap into the overlap test. A margin that grows with the label's projected size works better, though, because text seen close up needs a wider gap to look separate.

I add a room of a quarter of the half height plus one pixel to both the half width and the half height. The extra pixel keeps some gap even for tiny labels far away. The card check goes through the same widened rectangle, which is probably fine. The header comment has to describe the margin. The test should check that every pair of drawn labels stays at least two pixels apart on each side, not only that they do not overlap.